The JPEG reader can be kept busy for far too long by small hostile files. One kind declares a huge picture but holds almost no data, so the reader allocates and decodes a whole picture that is nearly empty. The other kind is a progressive file made of many near-empty scans over a large picture, each scan forcing another full pass over every block. Today the only guard is a fixed cap on the number of scans. JPEG decoding also ignores the page's time limit. The reader should refuse such files quickly with clear messages, and it should stop when the page runs out of time.

Today `Decompress` installs `CountScans` as libjpeg's progress monitor. It only compares `input_scan_number` with a flat `kMaxScans` and longjmps with `kTooManyScans` beyond that. `Raise` takes just the code and a helper's failure, and turns the code into `kJpegTooManyScans` with `kMaxScans`, or into the generic `kJpegError`. Nothing compares the declared size against the bytes actually present. Nothing counts what each scan costs. Nothing looks at the page's deadline, so a slow decode simply runs on while other readers, such as WebP and resampling, are being taught to stop.

The two costly shapes come from the same cause: the work is set by the header, not by the data. The first check is cheap and belongs right after `jpeg_read_header`. With Huffman coding, every block in the first DC scan takes at least one bit, so a whole file holds at least blocks/8 bytes for its largest component. I will refuse files below a sixty-fourth of that, which is `size * 8 * 64 < largest component's width_in_blocks * height_in_blocks`. That margin leaves truncated uploads alone and catches only files that never meant to fill their size. Arithmetic coding can code an empty block in much less than a bit, so I skip it. Sizes over `TBitmap::PixelLimit()` I also skip, so that the existing "too large" message still wins for those.

The second check lives in the progress monitor. libjpeg calls it per row of blocks and at each new scan header, which makes it the one hook I get without forking the decoder. I will keep the last scan number seen on the `TDecodeJob`, which I reach through `client_data`, and on each new scan do two things. First, the scan limit becomes size-dependent: `min(kMaxScans, 32 + size/32)`. Ordinary libjpeg scripts use 6 to 18 scans, so small files still pass, and any extra scan must carry bytes of its own. The error manager records the limit that was applied, so the message reports it instead of `kMaxScans`. Second, I add `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` to a running total of block passes. For progressive Huffman files I fail once that total exceeds 2^18 + 1024 per byte. A flat picture from libjpeg does 20 to 25 passes per byte, so the allowance is generous, while empty scans over a big picture do millions.

The same monitor checks `DeadlinePassed()` on every call, so a long decode stops with `EOutOfTime` on the page's time. Each new failure goes through one `Fail(info, code)` helper that sets the code and longjmps, the same way libjpeg's own errors leave. `Raise` now takes the whole `TErrorManager` and switches over four outcomes: too many scans, with the limit that was applied; data too short; scans too costly; and out of time. Anything else still falls back to `kJpegError`. `WriteImage` and `Decode` pass `job.Error` through. The new codes need message strings `kJpegDataTooShort` and `kJpegScansTooCostly` in the errors header. `kOutputChunk` just moves up among the constants.

Edge cases to keep in mind. The deadline check happens before the scan bookkeeping, so a page already out of time fails at the monitor's first call, before any scan is weighed. Scan-work accounting happens only on the first call for each scan, which is correct because one pass per scan is what I am charging. The product of block counts is done in `int64_t` to avoid overflow. Arithmetic-coded progressive files escape the work bound, but they are still held by the scan limit and the deadline.

Tests should build real files with libjpeg: baseline, progressive colour, progressive grey and arithmetic-coded. Each then has its frame header patched to a large size, which means the helper that rewrites the size must also recognise the 0xC9 marker. Progressive files from libjpeg must keep loading at any reasonable size. An inflated Huffman file should fail with the "too short" message, while the arithmetic one should not. A file padded with many empty scans should hit either the scan-limit message or the cost message. A load run under an already-passed deadline should fail with "The page ran out of time".